When scan results are unsaved and the user opens a scan information file, the save prompt should work smoothly: answering Yes saves the current results first, then loads the chosen file, even when it is the very file just saved. Today the frame blocks in nested message pumping while the save runs. The load should instead follow the save's end without that blocking wait.

Right now SavePrompt returns true at once if there are no results or they are already saved. Otherwise it asks with kSavePromptId. On Yes it calls OnSaveScanInformation, then spins CMorwickWrenfalApp::PumpMessages in WaitForScanInformationJob until scanInfoJobRunning clears, and, if no job was running before the save, in WaitForJobThread while m_runner is running. Both loops give up if PumpMessages returns 0, and the result is whatever scanInfoSaved says. That nested event loop re-enters the frame in the middle of a command, and it is the only reason this file includes the app header. I am taking SavePrompt and both wait helpers out of this file, along with that include. The caller should go on when the saving job reports it has ended, so that the loading job starts only after the save. That is better than keeping a loop that polls flags.

Whatever replaces the prompt still has to keep its rules. No ends the prompt and goes on. Cancel stops the command. A failed or cancelled save keeps the results and does not go on. The callers that used SavePrompt, open among them, probably need a look so each resumes correctly. A test should pin this down: answer Yes, save and open the same file, and check that the file holds FAT content, the folder tree shows the same number of entries, and the FAT reader is a fresh one. It should also check that scanInfoSaved is set and scanInfoJobRunning is clear. The existing failed-save test should still pass.